Text from tables in some single-byte code pages decodes differently on Linux than on Windows. A few bytes get a different character, or none at all. In code page 1255, byte 0xCA is undefined on Linux. In Mac Roman, the ohm sign comes out as Greek omega and the Apple logo is missing. In Mac Cyrillic, the cent sign comes out as a Ukrainian letter. Both editions must read the same bytes as the same text, matching Windows, because the tables were written on Windows.

Right now the `CodePageDecoder` constructor takes the table from `platform::SingleByteCodePage` as a const and builds its UTF-8 encodings directly from it. On a glibc host that table comes from iconv, and iconv disagrees with Windows on a handful of bytes. In 1255, 0xCA is undefined. In 10000, 0xBD is omega and 0xC6 is delta, where Windows has ohm and increment. Under Wine, byte 0xF0 has no mapping where Windows has U+F8FF. In 10007, 0xA2 and 0xB6 are ghe with upturn, where Windows has cent and partial differential. The tables were written under Windows code pages, so the Windows reading is the correct one.

I'll keep a small constant list of (code page, byte, code point) overrides and apply it to the table before the encoding loop, which means the table can no longer be const. The loop's filter comes after the overrides, so an overridden value still passes through the existing BMP and surrogate checks. U+F8FF is in the BMP and private use, so it should survive, but that needs checking against that condition. The alternative is to fix this inside the platform layer, per backend. That would spread the rule across platforms. Applying it in one place gives every host the same result, and on Windows the overrides simply write the values the table already has. The override list is applied only when a table exists, so a page with no table stays empty. Tests should pin each kind of byte to its Windows character: 1255 0xCA to U+05BA, Mac Roman 0xBD to ohm and 0xF0 to U+F8FF, and Mac Cyrillic 0xA2 to cent.